When I type an MGRS reference into the place search, the result gets shown in whatever UTM zone the place's own coordinates fall in. The centre of the reference's square can sit just over a zone line. The map-and-compass grid then shows the place in a different zone from the one the user wrote. A place named by MGRS should keep that reference's zone.

PlaceSearch's placeChosen signal carries only a latitude and a longitude in degrees. Whatever receives it has nothing to go on but those two numbers. So the grid part of the side column works out the zone from the position itself. For an MGRS reference whose square's centre lies a hair outside its own zone, that picks the neighbouring zone, not the one the user typed. The command-line find_place has the same gap. Its gazetteer result probably already knows the zone, through places::FoundPlace::utm_zone.

I'll add an int utm_zone argument to placeChosen, defaulting to grid::kOwnZone, so any place other than an MGRS reference emits as before. That means including grid/gridpoint.h in this header. The receiving slot in the form should take the zone and pass it on to NorthsPanel::showPlace, which also needs a utm_zone parameter. The form should remember the zone only while the fields still hold the text written for the place, and drop it on any edit.

Tests should cover two cases. An MGRS square centred across a zone line keeps its zone. A name or bare coordinates still use the place's own zone.